When the size count cannot finish inside its memory budget, the result file is written without a known size, and the run is refused only after the result has taken up to half of the free room. The error then says only that the result "needs more than" half of that room. A run with the count turned off behaves the same way. I want the size to always be counted, with less memory making the count slower but never skipping it. A result that cannot fit should be refused as soon as it is known not to fit, after no more than a small prefix has been written, and the error should give an exact size or a bound the result truly passes.

Today `write_result` tries `plan_result` within `count_budget(options)`, and `options.size_count_budget` defaults to 1 GiB. If a plan comes back, it reserves the room and renders the result. If not, it falls back to `write_captures` through a `ReservingStorage` that refuses once half the room is gone. The tests follow both paths. `FileSystemTooSmall` has "SizeNotCounted" rows that run with a budget of 0 and expect `needs_more_than` half of `free_at_start`. `UnderAMemoryLimit` has a `refused_not_counted` outcome whose expected bound is `half_the_room`.

The trouble is the uncounted path. It writes real bytes before it knows anything and can take half of a small file system. Its error text is tied to the room rather than to the result. Whether a board gets that path depends on how much memory the process has. So under a 150 MB cgroup, the 210 MB board gets an exact count only because its table happens to fit.

I want the counting to go into the storage layer. `ReservingStorage` will take the start state and a memory allowance, and it will hold the writer at a prefix while the count runs on another thread. Raising the budget would only move the cliff further out. Keeping the half-room fallback would keep the behaviour I want to get rid of. A count that can run in any amount of memory, only more slowly, removes the fallback altogether. The count can also stop as soon as it passes the free room, so the refusal comes early. In that case the message is `needs_more_than` with the value the count had passed. That value is what `NoRoomForResult::at_least` now means: the result needs more than `bytes`.

Some edge cases need care. Pipes and devices still stream straight through `write_captures`, with nothing to reserve. Storage written in place waits from the first byte instead of writing a prefix. Inside a memory-limited cgroup on a tmpfs, the room the run sees can be smaller than the file system's free bytes. So for the 200 MB board in a 150 MB cgroup, I can no longer expect the exact 219350337. I can only expect a bound below it. I also expect a bound to be given only past 64 MB, since below that the count ends quickly. The memory share changes too. The memo doubles, with its old array half the size of the new one beside it, so `count_memory` takes two thirds of what is left after the 32 MB kept for the rest of the run.

Several other places change with this. `RunOptions::size_count_budget` defaults to the maximum and becomes only a cap. The doc comment on `write_result` should describe the prefix and the early refusal. `processors.h`, `render.h` and `result_size.h` are no longer needed in the run code. The fuzzer should compare a full-room run against a run with a count budget of 0 and a room of four times the result. The differential test should write into a `MemoryStorage` four times the result's size, both in place and not, and expect identical bytes.

In this file, I drop the `counted` field and the uncounted rows from `FileSystemTooSmall`. Every remaining row should report the exact `needs_bytes` and must never nearly fill the file system. In `UnderAMemoryLimit`, I rename the outcome to `refused_with_a_bound` and `counted_bytes` to `result_bytes`. The test parses the number out of the `needs_more_than` message and checks the message is exactly that text. It then checks the bound is at least the smaller of the room and 64 MB, and, where the result's size is known, below it.